The sox agreement tests check the volume and linear fade kernels against sox on the same raw input, but nothing checks the invert kernel against sox. Invert should be tested against sox's "vol -1" across every sample value of both 16-bit mono and 8-bit stereo. It must match sox exactly except at the most negative value. There sox clips to the most positive value and invert keeps the value unchanged. The header comment should describe that one difference so later readers do not take it for a bug.

Today the file runs sox with dither off and compares its vol and linear fade output with VolumeKernel and FadeKernel. It allows up to two steps of difference, because sox rounds where those kernels truncate. InvertKernel has no such check. Negation has no rounding, so I can demand exact equality rather than a tolerance. The one value where exactness fails is the most negative sample. Its negation does not fit, so sox clips it to the most positive value, while invert leaves it where it is. I will special-case only that value and say so in the header comment next to the existing note about rounding.

For the input I write every value of the sample size, 65536 for 16-bit and 256 for 8-bit. Each value goes into every channel of the frame, little-endian for 16-bit. I use the same FrameShape pairs as the existing test, {1,16} and {2,8}, so both widths and a stereo layout are covered. The kernel runs with ChannelChoice::Both through kerneltest::walk, stepping by shape.blockAlign(). I then decode with the same values() helper used for the sox output. For 8-bit the decoded most negative value is 0, which probably means values() reports 8-bit samples as unsigned. The test takes 0 for 8-bit and -32768 for 16-bit, and I should confirm that is how values() decodes.

The test first asserts that the sample counts match. At the most negative value it expects the output to equal the input. Everywhere else it uses ASSERT_EQ against sox, so the first mismatch stops the run instead of flooding the output with 65536 failures. The message gives the index and the original value.